The user-bank preset list shows every stored preset by its title alone. Some presets were saved with routing, such as mid-side or sidechain, that the current plugin instance may not offer. Loading one of those gives broken or surprising results, and nothing in the list warns about it beforehand. On instances configured to check routing compatibility, such presets should still be listed but clearly marked as not available. That way users can see at a glance which presets will behave as saved.

Today `userBankTitles` walks each preset in the user bank and adds `titleOf(name)`, which is the part of the stored name after the first ':'. Nothing looks at the preset's states, so a preset whose routing the instance cannot honour looks exactly like a usable one. The fix is to let the manager know what routing the instance has. It reads three boolean attributes in `init()`, next to `is-global-data`: whether to check at all, whether mid-side is offered, and whether sidechain is offered. Each of these defaults to false.

The marking itself goes in a static helper, `userPresetTitle`, sitting beside `titleOf`. It takes the preset and the three flags as arguments instead of reading members, so it can be tested without building a whole manager. The compatibility decision is left to `CAudioParamRegistry::checkPresetRouting` on the preset's states. The param registry already knows how routing is encoded, so the manager should not reimplement that. When the check fails, the helper prefixes "[N/A](n/a) " to the title. This looks like the markup the list uses for a styled span, though I should confirm the list renders it that way. The preset stays in the list, so indices still line up with bank positions.

With the check off, titles must come out unchanged. That keeps existing layouts that never set the attribute looking the same as before. A test should cover:
- check off: the title is unchanged even for an incompatible preset;
- check on with compatible routing: the plain title;
- check on with incompatible routing: exactly the prefixed title.

I still need to look at whether selecting a marked preset should be blocked. It is probably also worth checking whether factory banks need the same treatment.